The web result check keeps an entry for every setting of the result in memory, so a large result costs memory for keys the check never needs. It should track only which of the configuration's keys the result names. Lost settings must still be reported in byte order of their names, each at the line of its last setting, with names matched exactly.

Today `checkNoSettingLost` walks `config.settings`, a map from key to `Setting`, and asks `result.settings.count(key)`. The result is read by `readDocumentFacts`, which stores a map entry for every key it finds. Because the map iterates by key, the findings happen to come out sorted. I want to read the web result with `readDocumentFactsAgainst` and the configuration's `SettingKeys`, which fills `keysNamed` per place. The release values go into `keptSettings`, so `checkReleaseValue` and `valueAsRead` have to read from there. Iterating over places no longer gives name order, so I collect the lost keys and sort them by `name` before reporting them.

The edge cases are these. A place may hold no key, since `keyAt` is optional. `keysNamed` may be shorter than `places()`. A repeated key must report the line of its last setting. The test should pin all of this down. It should show byte order, with "Beta" before "alpha" before "zeta". It should show that "zeta" reports line 4. It should also show that matching is exact, so "alphA" and "zet" do not count, while "kept" is held.